Loading the solar-system textures at GL set-up is one call that also shows the splash window's loading messages itself. The messages and their order belong to the start-up sequence, not to the texture code. The loading needs to be split into separately callable stages, with the message display left to the caller.

Today load_solar_system_textures does everything in one go. It shows LOADING_SUN_PLANET_TEXTURE and forgets every body's textures. It then ensures the Earth's texture and normal map, shows LOADING_EARTH_DETAILED_TEXTURE, loads the Earth detail images, and finally loads the ring textures. The messages go through gfx_calls.show_loading_message, so this code depends on the gfx services seam only to print a line. The caller cannot put its own work or messages between the two stages. That includes applying the Earth detail textures, which currently lives in a lambda inside the gfx_calls table.

I'm splitting the work into load_planet_textures, which forgets the textures and ensures the Earth's, and load_earth_detail_and_ring_textures. The call order goes in the header comment, because the detail images lie over the Earth's base texture. Making the message a parameter would be the other option, but it would keep the coupling. With the split, the show helper and the gfx_services include can go. The start-up code probably needs to call both stages, show its own messages and then call apply_earth_detail_textures; that still needs a look. The tests should call both functions in order. They no longer capture messages, and they still check that only the Earth's texture is cached and that a reload forgets the others.